The benchmarks for saving and loading an account file compare our load against a plain file read. That plain read only pulls raw bytes, and loading also has to split the text into lines. So the comparison makes loading look slower than it really is. We want a reference point that reads the same file and splits it into lines the naive way, so the remaining gap shows our real overhead.

BM_LecturaPlana measures only opening the file and readAll on the bytes written by GuardarArchivoCuenta. BM_CargarCuenta also decodes and produces a list of lines. The gap between them mixes real decoding cost with the unavoidable cost of building QStrings and a QStringList. I am adding a sibling benchmark for scale. It writes the same tape with Windows1252, reads it with QFile, converts it with QString::fromLatin1 and splits on "\r\n". It only handles CR LF and does not map the Windows-1252 bytes correctly. That is acceptable because it is a yardstick, not a loader, and the comment should say so. I choose Latin-1 over a real 1252 codec so that the reference stays as cheap as a naive approach can be.

Freeing a large QStringList is not free. So I pause timing while I reset lineas, so the deallocation is not charged to the read. I guard against the open failing with SkipWithError, the same way the plain-read benchmark probably does. I report bytes through Resumen using Bytes().size(), so the throughput numbers line up with the others. The benchmark needs a registration with the same millisecond unit and real time as the rest. I am also reworking the encoder's ASCII fast path to copy and check in one pass, which the in-memory benchmarks already cover.